The control tool for the capture card only covers tuning, status and the demo. The card's own maintenance settings are out of reach from it. There is no way to read or change the stored demodulator mode or the four MAC addresses. The SPI flash cannot be identified, erased, read or programmed, and raw I2C registers cannot be read or written. DVB-T2 users also cannot pick which data PLP to receive. The tool should offer `mode`, `mac`, `flash` and `reg` commands, a `plp` query, and a `--plp` option on tuning, so that none of this needs a separate tool.

The header today declares `TuneOptions`, a tuned-channel wrapper, and the commands `cmdTune`, `cmdStatus` and `cmdDemo`, plus helpers such as `cardMode`, `modeName` and `channelIndex`. Everything beyond tuning goes through the vendor property set, and nothing exposes it as a command. I want one options struct per maintenance command, kept next to the existing ones, so the command-line parser can fill them directly. `ModeOptions` holds an optional value to set. `MacOptions` has an optional index and MAC. `FlashOptions` holds an action (id, erase, read, write), a file, optional offset and length, and a no-verify flag. `RegOptions` holds an action, an address, a vector of byte strings and a count. Offsets, indexes and addresses stay strings, so the commands can accept hex and report bad input themselves.

For PLP I add an optional `plp` to `TuneOptions` and a `selectPlp` taking the antenna pin. The tuning code calls it just before `provider->tune`, because the selection is taken by the commit of that tune. Setting it afterwards would probably be ignored until the next retune. The parser limits the value to 0–255. `parseMode` is exported so that `mode set` accepts a number or a name such as dvbt or isdbc. Since `RegOptions` uses a vector, the header needs `<vector>`.

New NTSTATUS names help the output: invalid parameter, buffer too small and not found. Tests should pin down `parseMode` for names and numbers and the rejection of unknown text. They should also check that `selectPlp` runs before the tune when `--plp` is given, and not at all when it is absent.